The platform-services layer has the local core, but achievements, leaderboards, rich presence, stats and user storage do not exist yet. The engine's table entries for them are placeholders, their per-frame and scene hooks do nothing, and achievement notices never draw. Games need working local services, and achievement progress should persist in "Achievements.bin" across runs.

Today InitUserCore deletes the local DummyCore, creates a new one and makes it the active core only when none is active. It also clears userCore when that pointed at the old local core. DummyCore's StageLoad, FrameInit and OnEvent are empty. I plan to have InitDummyCore replace the five service objects every time. The core hooks will forward to each service in a fixed order. InitUserCore will also reset the user-file hooks, set up the user-table store, and load the achievement list from "Achievements.bin". ReleaseUserCore will write that file and then tear down the services, the store and the core.

The engine reaches the core and the services by the position of their virtual operations, not by name. So the UserCore interface needs two more slots, ReservedA and ReservedB, after ReservedQuery. I give them empty default bodies so DummyCore does not have to override them. I will document the ordering rule in the header so nobody reorders declarations. Repeated initialisation should keep an active core, even the local one, while still recreating the services. Releasing when nothing started must do nothing. Tests should pin down three things: the core stays the same across two InitUserCore calls, the service pointers are fresh each time, and "Achievements.bin" round-trips through init and release.